When an alarm fires, the notification shows the task's description almost as it was typed: only spaces are trimmed. A description that starts with blank lines, runs over several lines, holds escape or other control bytes, or is very long gives a broken or garbled alarm. The alarm should show the first non-empty line, cut to a bounded number of characters without splitting a UTF-8 character, with control characters visible instead of acting on the display.

Today the dialog builds the alarm text with a `trimmed` helper that strips leading and trailing spaces and nothing else. Line breaks, ESC sequences, DEL and C1 controls all reach the notification. Length is unbounded. The dialog is moving to `platform::shortLine` from the line-text header, with a 200-character cap for the alarm. So this test file needs to pin down what that function does, next to the existing format tests.

These are the cases I want to fix in place. Only the first non-empty line is kept, whether breaks are "\n" or "\r\n". Input made only of breaks gives an empty string. C0 controls and DEL become their Control Pictures glyphs: BEL becomes U+2407, ESC U+241B, DEL U+2421, TAB U+2409, and NUL through `withVisibleControls` becomes U+2400. I build that NUL case with an explicit length so the NUL byte is really there. C1 controls such as U+009B are dropped, but a no-break space U+00A0, which sits nearby in the encoding, must survive.

The limit counts characters, not bytes. A whole UTF-8 sequence counts as one, so "été" cut to 2 keeps both bytes of the é. Invalid bytes count one each and pass through unchanged, so bad input neither breaks the cut nor vanishes. Last, a 64 MiB single line must come back as exactly 200 bytes. That guards against an implementation that makes a full transformed copy of the input before cutting, which a huge description would make painful.